When I paste or import a source file that holds more whole tiles than one sprite needs, the editor refuses it. A font fragment with two 8-byte glyphs, or a C array with two Game Boy tiles, gives "Cannot paste: found N bytes…". An image bigger than one sprite but cut into whole 8×8 cells is refused by pixel size as well. Real font and tile files almost always hold more than one tile. These inputs should be read as a set of tiles I can choose from, each read in the current kind's size, with the first one shown by default. Inputs that don't split into whole tiles should still be refused with a clear message.

Right now a text that holds more bytes than one sprite comes back refused. The kind tests show this. Two one-bit glyphs are refused with "found 16 bytes; a one-bit tile has 8; for a tall glyph turn on 8 × 16 Sprite". Two Game Boy tiles are refused with "found 32 bytes; select one tile (16 bytes) or one plane (8 bytes)", and the tall one-bit kind gives a matching refusal. Images work the same way. With the default kind, an 8×16 PNG, or an enlargement of it, is refused as "not 8 × 8", and a 16×8 image under AnyTall is refused by its size. The readers only know how to produce one sprite, so anything larger ends in a refusal.

I want Imported to carry a list of Choices: the whole tiles read from the input, in order. When that list is not empty, WholeTile should equal its first entry, so current callers still get a sensible default. On the text side, I only want to try this path when the one-sprite read was refused because of a byte count larger than the sprite holds, or because the text was too long. Then I read it with ReadPastedTiles and accept the result only if it gives more than one tile. Any other case keeps the refusal it already had. A per-call `mostTiles` cap lets a caller that passes 0 stay one sprite or refused, while the import path can take longer texts.

I could have relaxed the byte-count check itself, but that would blur the useful refusals. Twelve bytes should still say "found 12 bytes; a one-bit tile has 8", and the UI test now uses that exact case. Falling back only after a refusal caused by too many bytes keeps all other messages as they are.

Images follow the same rule: one pixel per cell, tiles read row by row, and one colour mapping for the whole sheet. Some cases need care. An 8×16 image under the default kind becomes two tiles, Lantern then Flame. With scale 3 the same image becomes 2·3·3 tiles, because a one-tile kind does not undo enlargement. Under AnyTall, an 8×16 image is still one sprite with a lower tile, but a 16×8 image becomes two choices and no LowerTile. An image whose sides are not multiples of 8, such as 12×8, must still be refused with the same wording naming both sizes. A 16×16 enlargement of a single sprite should stay one sprite. A fifth colour anywhere in a sheet should refuse the whole sheet.

Choices are read in the kind's own size. two-glyphs.asm under OneBit gives 2 glyphs, and the first one starts 0x38, 0x6C. two-tiles.c under GameBoy gives 2 interleaved tiles, the first being Lantern. The same file under OneBitTall, read as 8-byte glyphs, gives 4.

In these tests I add a `choices` count to each KindFixture, check that read.Choices has that size, and check that its front equals WholeTile. I also replace the three old refusal fixtures with their expected first tiles and reading modes, rewrite the image test to cover the sheet and sideways cases, and include <vector> for the comparison. Elsewhere, the UI tests need their expected status strings and clipboard texts updated.